The GUI tests keep their helpers in a separate support tree, tests/gui/support, under their own guitest namespace. The shared helpers, such as the temporary load-file fixture, live in tests/support under testsupport. That gives two places and two namespaces for one job. The block builders, the editor driver, window-state queries and the test main macro have no reason to be GUI-only. They should join the shared support, so any test can reach them under one namespace and one set of includes. The accessibility test, and the other GUI tests, should then build and behave exactly as before.

Today this accessibility test pulls Blocks.h, Editor.h, GuiTestMain.h and WindowState.h from tests/gui/support. It names everything through guitest: Block, Editor, GroupOfPylon, MarkedIndexes, AllRackBoxNames. It ends with QWL_GUI_TEST_MAIN. Only TempLoadFile comes from tests/support, under testsupport. Each file therefore uses two namespaces side by side. Anyone writing a new test has to know which tree a helper happens to sit in.

I am folding the GUI support into tests/support and putting all of it under testsupport. Creating and moving those files happens elsewhere. Here I only rewrite the includes and qualified names. Blocks.h, Editor.h and WindowState.h now come from tests/support. The GUI test main becomes TestMain.h with QWL_TEST_MAIN, a name no longer tied to GUI tests. I also include a new BlockText.h. The keyboard, drop and command-line tests import Describe next to Block, so block-to-text description is probably split out of Blocks.h into BlockText.h. I include it here to match the others, even though this file uses no Describe. That keeps BlockText.h in the includes across the GUI tests. I should still check that nothing in this file relied on Blocks.h pulling in something BlockText.h now carries.

I considered a shorter path: keep guitest as an alias of testsupport, or leave forwarding headers in tests/gui/support. That would limit this edit to a few lines. But it keeps the two names alive, and that duplication is exactly what I want to end. So every use site is rewritten outright. The test files are few, and the replacements are mechanical.

Other things must move with this. Every GUI test source needs the same rewrite. The keyboard, drop and command-line tests are among them; the drop test also gains a new case while I am in it. The build rules must compile the moved helpers into whatever target tests/support produces, and must link the GUI tests against it. The moved helpers themselves need their namespace changed. Nothing should still name guitest or GuiTestMain, and a search across the tree will confirm that. The non-GUI tests that already use tests/support must not start pulling in QtWidgets unintentionally. The build setup needs a look to make sure the main macro still sets up a QApplication only where the tests need one.

For verification, the tests in this file should pass unchanged, because their bodies do not change beyond names. The pylon labels must still be pressable, and pressing one must select the group from GroupOfPylon and mark the right index. The selected-weapon label must stay static text. Weapon entries must still show as checkable items with their mark. Every name from AllRackBoxNames must still resolve to a checkbox. If any of these changes behaviour, a helper moved with a difference rather than just being renamed. The build itself is the other check: a stale guitest reference or old include path will fail to compile.